The composite frame renderer only hands back BGRA frames, so every frame bound for the HEVC encoder goes through a separate colour conversion after compositing. The encoder already takes 'y420' (yuv420PlanarVideoRange) planes as they are. Callers should be able to ask render for that format and get a planar video-range frame, composited straight into luma and chroma planes. That frame must match the reference within the same tolerance as BGRA, be byte-identical between the fast and general paths, and report failures the same way. When the frame cannot be produced planar, for example because motion blur is on, render should fall back to BGRA.

Today the tests render through h.render, which takes no format and always yields BGRA. Several helpers assume that layout. bytesOf walks a single plane and copies width × 4 bytes per row. compare always checks channels 0 to 3. expectMatchesReference checks only width and height and compares imageOf against ref.image. None of this can exercise a planar output. So the first step is to let the tests call renderer->render with an explicit format and assert that the returned pixelFormat is the one requested, or BGRA where a fallback is expected.

To compare a 'y420' frame against the reference, I want to keep the one compare routine and narrow it to a range of channels. A new helper lifts planes into a reference::Image. Plane 0 becomes channel 0 at luma size. Planes 1 and 2 become channels 1 and 2 at chroma size. The reference is composited once per plane size, using the plane's own width and height, and compared against its video image.

I could subsample the BGRA reference instead, but chroma is probably sampled directly on the half-size grid. Compositing the reference at that size keeps the mapping, the near-edge mask and the covered mask all consistent with what the shader actually sees. The reference module therefore has to provide a YCbCr video image in video range next to its RGB one. That still needs a look there, along with the shared conversion it uses. The uncovered-black check stays exact, but in YCbCr "black" means the video-range black value in each channel, which the reference has to encode.

bytesOf becomes plane-aware. It loops over planeCount and, for each plane, uses heightOfPlane, widthOfPlane and bytesPerRowOfPlane. The texel size is 4 for BGRA and 1 otherwise, so the fast-path test can concatenate planar bytes too.

In that test, the blurred frames request 'y420' but must come back BGRA, because blur stays in BGRA. The expectation ties the returned format to motionBlurEnabled. Once blur is off, one sharp BGRA frame and one sharp 'y420' frame are appended. The portable single-worker path and the vector kernels on 2 and 8 workers must then agree byte for byte on the planes as well.

The mapping cases gain sizes that stress the luma and chroma kernels. One downscales just past 2:1. One is 1:1 but shifted a quarter pixel. One is 1:1 across while scaled down the rows. Odd sizes already in the list also exercise chroma planes whose size is rounded, and every case now runs in both formats. A crop touching no display must be exact black in 'y420' too. The failure-diagnostics test runs each fault case in both formats and expects the same single diagnostic. It also expects the blur state to be invalidated afterwards.

Creation treats the luma and chroma fragments as optional, the way the blur fragments already are. Without the luma or chroma fragment, the renderer still builds, blur stays available, planar output is reported unavailable, and a 'y420' request yields BGRA. Without a blur fragment, blur is unavailable but planar output still works. The test pairs motionBlurAvailable with the new planar-availability query to pin exactly that, and enables blur only where a blur fragment is missing.